The report windows with a per-minute time axis can be zoomed and scrolled, but there is no way to jump straight to a particular minute, such as the day's peak, and have it appear in the middle of the current zoom. A "Go to Peak" item in the Zoom menu needs exactly that. Near either end of the day the view should stop at the day's edge rather than run past it.

Today the time-axis logic offers `timeZoom`, which picks a span for a zoom index, and `timeScroll`, which takes a scroll-bar value and returns the span starting there. Centring on a minute means starting the span at that minute minus half the current `largeChange`. Rather than writing a second clamp, I'll call `timeScroll` with that start. It already keeps the value within the day, so a request near 0:00 or near the end of the day lands on the nearest valid span. When `largeChange` is odd, the integer halving puts the extra minute on the right, which is acceptable.

The navigation test reads scripts made of verbs, so I'll teach its dispatch a `centre` verb next to `zoom` and `scroll`. The rows should pin down four cases. At the 4-hour zoom, centring on 272 gives a span of 152 to 392. At the 12-hour zoom, the same minute pulls back to a span of 0 to 720. At the 1-hour zoom, centring on 1430 stops at 1380 to 1440. With no zoom, the span stays 0 to 1440 and the last column stays false, as the no-zoom rows already expect. The menu item in the report window will then call this with the peak minute.